A station started in headless mode, without the settings dialog, has to open the serial port from the same stored settings file. Nothing currently guarantees that it resolves that file the same way the dialog does. Custom typed baud rates, stored list positions that fall outside today's lists, and ports that are found again by name can each be read differently. That would leave a headless station on a different port, speed or framing than the one the user last applied. Headless mode should come up with exactly the port, rate and display texts the dialog would show.

Right now the dialog is the only thing that turns the stored serial section into usable parameters. It loads the file, matches the stored port against the ports it is given, takes a stored custom baud rate only as typed, and falls back to the first entry when a stored position is out of range. `parameters()` then reports the result. The tests check that behaviour through the combo boxes and through `dialog->parameters()`. A station that never builds a dialog has nothing equivalent to call, so any second reading of the file would be a separate copy of those rules and would drift.

My plan is to put the resolution in a function in the serial parameters module, probably `storedSerialParameters`. It takes the loaded `PanelSettings::serial` section and the list of available port descriptions and returns a `SerialParameters`, and headless mode calls it without any widgets. I could try to drive the dialog invisibly in headless mode, but that drags widget code into a mode meant to run without it. Whether the dialog itself should also go through the shared function still needs a look on the production side. Either way the contract is the same: both paths give identical results for the same file and port list.

For the tests, the strongest check is to compare the two paths directly, so I need no new expectations. A small helper in an anonymous namespace takes the constructed dialog, the settings path and the port list. It loads the file with `PanelSettings::load`, resolves it with the new function, and compares every field against `dialog.parameters()`. That covers port name, plus baud rate, data bits, parity, stop bits and flow control with both the value and the text for each. The texts matter because a headless station probably logs or reports them, and a mismatch there would be confusing even with correct numbers.

I call the helper at the end of the cases that exercise the tricky edges. `storedCustomBaudRateIsTakenOnlyAsTyped` gets it with a single COM3 port. `storedPositionsOutsideTheListsLeaveTheFirstEntry` gets it with COM3 and COM4, where the port name may be empty and the baud rate 0 for custom entries. `chosenPortIsFoundAgainByName` gets it after restart with the changed port list, so a port is matched by name rather than by position. In each case the port list passed in must be the same one the dialog was built with, or the comparison means nothing. The test file also needs to include the serial parameters header.